Exporting a station's session records to CSV from the records dialog should give exactly the same header, columns and cell escaping as the CSV output of "flashwright records". Today that formatting is tied to the command-line records output, so the dialog cannot reuse it cleanly.

Today the records printer header declares CsvLine, RecordFields and RecordHeader next to RecordsFormat and the printer. Its source file holds the formula-start rule, whole-number detection and CRLF line ending, plus private helpers (Fields, Header, Optional, WithoutLineEnd). kRecordColumns, the names shared by the CSV header and the JSON fields, sits in the store header beside kSchemaVersion, though it describes export output rather than the database layout. Any caller wanting CSV, such as the station records dialog's ExportCsv, must pull in the whole command-line printer.

I am moving the CSV line, the field order and the header into their own records module. The printer will include it rather than declare them, and the dialog can use it too. Reusing the printer header from the dialog would also work, but it couples the GUI to the printer's output code. Behaviour must not change. A field starting with =, +, -, @, tab or CR gets a leading ' unless it is a whole number such as -5. Fields containing a comma or quote are quoted, with quotes doubled. Each line ends in CRLF. The message loses trailing line endings. result_code takes the result text when it is non-empty, otherwise the code. Tests should pin these cases and check that the header still equals "id" followed by the JSON names. The build lists and other users of kRecordColumns still need a look.